When a click handler in the learning-range window fails (a group panel, the select-all or clear-all panel, or OK), the error is not reported through the application's usual error box. The window can also be left showing colours that no longer match the stored selection. The window should report such failures the way the rest of the UI does and then redraw itself so it stays consistent. This should match the sibling dialogs, such as the flash-time window.

Today TfrmSel builds its group panels and the two all-on/all-off panels as DialogPanel widgets. It connects their clicked signals straight to pnl0Click, pnlAllOnClick and pnlAllOfClick, and connects the OK button straight to btnOkClick. Nothing catches a failure inside those handlers, so it bypasses the error box. Worse, a group toggle that fails halfway can leave the panel colours out of step with the selection. I want the window to take an ErrorBox& in its constructor and keep it as errors_. Each panel slot then runs inside Guard, with Recolour() as the recovery step so the panels are redrawn from state after an error. The OK button gets Guard with no recovery step. This is the same pattern TfrmFlash and TfrmScoreTable are moving to, so the dialogs stay uniform instead of each having its own try/catch.

At the same time the panels switch from DialogPanel to UiPanel. UiPanel takes its object name in the constructor and has separate SetColour and SetCaptionColour calls instead of SetColours. The public accessors GroupPanel, AllOnPanel and AllOffPanel therefore return UiPanel*, and tests or callers that use them need updating. Whoever constructs TfrmSel must now pass an ErrorBox. A test should make a click handler throw and check two things: the error reaches the ErrorBox, and the panel colours afterwards match what RangeSelection holds.